Saving to the PDM skips the position and model selection step. When the settings ZRB_ENABLE_UPDATEPOSITIONDIALOG or ZRB_ENABLE_UPD_MODELSELECT_DIALOG are on, the product save only logs that the selection is not available yet and sends everything it wrote. The save of all modified parts behaves the same way. Designers need to review the written request before anything goes out. They should be able to hold positions or models back, confirm and send the rest, or cancel and send nothing. Cancelling, or ending the command while the selection is open, must leave the save marks as they were before the write.

Today ZRBUpdateCmd::UpdateProductDocument writes the request, checks the two dialog settings, logs a debug message and goes straight to UpdateProductDocumentPost. Work treats the save as finished synchronously. It returns Stopped for kNothingToSave and otherwise Succeeded or Failed. ZRBUpdateAllPartsCmd::Work likewise sends right after writing. To ask the designer, the command has to stay alive between writing and sending. So I need a status that says "awaiting selection", mapped to Outcome::Continues. Then the dialog's answer can finish the command later with its own message centre.

I'll put the entry point on ZRBUpdateCmd as CreateUpdatePosSelectDialog. It returns 1 when the command goes on from the dialog and 0 when the caller should send at once. That happens when the settings don't ask for it, when interaction is suppressed, or when there are no modified rows. I'm not duplicating this logic in the all-parts subclass; an allParts flag is enough. The answer comes back through virtual ContinueUpdate and CancelUpdate. The subclass overrides ContinueUpdate and factors its send into a private SendParts, so Work and the OK path share it. The command owns the selection in a unique_ptr. I also need an explicit destructor and a Cancel override. The unique_ptr needs the complete type, and ending the command with the selection still open must restore the marks just as Cancel does.

Writing takes positions off the "must send" list. ProcessSaveFlags therefore has to put back positions the designer held back, which I'll mark with UPD_MATRIX "0", even when the send succeeds. The dialog matches rows by ZRB_PRIVATE_UPDATE_ID for every node, so GetObjectByPrivateUpdateId should try the keyed lookup first to avoid a quadratic scan. Tests should pin down several things. The dialog must not open with interaction suppressed or with nothing modified. OK must send only the remaining rows. Cancel and destruction must send nothing and leave the marks as before the write. Held-back positions must stay queued after a successful send.